The wave file writer can only be cancelled by signal through a process-wide interruption record in a separate header. That ties it to that global state, and it forces tests to set and then clear a global around each call. The writer should instead accept a cancel indication from its caller that a signal handler can set, for example on Ctrl+C. An export should still stop before the next block and leave no file behind.

Today WriteWaveFile checks interruptionSignal() once before opening the ReplacingFile and again at the top of every block in the loop, alongside the progress hook. The test for this calls requestInterruption(SIGTERM) from inside the frame source, then has to check and clear the global with interruptionSignal() and clearInterruption() so later tests are not affected. I want the writer to take an optional pointer to a flag whose type a signal handler may write and the program may read without a race. That type is volatile std::sig_atomic_t, and I will name it WaveCancelFlag in the header. It defaults to nullptr, so existing callers keep working. A small lambda reports cancelled only when the pointer is set and the flag is nonzero, and it replaces both global checks. The writer then no longer includes Interruption.h, and whoever installs the handler, probably the new command-line entry point, owns the flag.

The test should set a local flag to SIGTERM on the second source call and pass it after an empty progress hook. It should then pin down that the result is Cancelled, that the source ran exactly twice, and that the folder is left as before. With no global left to clean up, the test no longer includes Interruption.h either.